When a newer version of a large file is downloaded, the resume record can only say which whole pieces are already on disk. It cannot describe a partial file built from an older local copy, where only some blocks inside a piece match. Because of that, an update always re-fetches whole pieces even when most of their bytes are already present. The record should track present data at finer granularity and report exactly which byte ranges still need fetching. That way updates reuse old data and only transfer what changed.

Today the record holds a QBitArray `complete` with one bit per piece. setComplete is an inline bit set, and completeBytes counts from piece bits. That granularity fits a plain resumable download. It does not fit a delta update, where a scan of an older copy against a block map finds matching blocks scattered through the file. A piece that is ninety percent reused would still count as missing. So I want the record to optionally carry a map digest and block size, plus a second bit array of present blocks, alongside the piece bits rather than replacing them. That keeps records without a map behaving exactly as before.

setComplete moves out of line so that with a map it also marks every block the piece covers. When setMap arrives after some pieces are already complete, it replays them into the block bits. setPresent must never claim a byte that was not written, so it rounds inward and only marks blocks wholly inside the range. The one exception is the short final block, which counts when the range ends at the file size. After marking, each touched piece is checked and promoted to complete once all its blocks are present. Without a map, setPresent falls back to marking whole pieces contained in the range.

missingRanges returns what is absent in file order, merging adjacent missing blocks but never across a piece boundary, so each range maps onto one piece download. The reused byte count is kept for the final report. Serialisation of the new fields and completeBytes still need a look. Tests should pin down the inward rounding at unaligned offsets, the last partial block, promotion of a piece once fully covered, the no-merge rule at piece edges, and unchanged behaviour without a map.